Fit to Face does its face search on the window's thread when it is first used on a photo, so the program stalls at that moment. The search should start in the background as soon as a photo is loaded, and the first fit should use its result. Closing a document while that search is still running must close it cleanly. Fit to Face should also turn the hairstyle with a leaning head and keep a mirrored hairstyle mirrored. Next Hairstyle must carry the turn on, and the tests should hold all of this in place.

Today `fitsTheHairstyleAndRecordsIt` reads the fitted rectangle from `hairstyleOverlay->geometry()`. It checks the opening's middle, width and hairline against that rectangle. Next Hairstyle is checked through the overlay's `pos()` and `width()`. Once a fit can turn the hairstyle, the overlay's geometry is the box around the turned picture and no longer the rectangle the opening was fitted in. So I measure on `doc->unturnedViewBounds()` instead, both for the fitted document and for the one Next Hairstyle opens. The scale check stays the same: `lbW` times `StyleScaleX`, rounded, with a floor of 1.

The angle needs its own check. The fitting code sets `placement.angle` from `StylePlacement::NormalAngle(target.angle)` only when the target's angle is not zero. The test should therefore expect the negated, normalised tilt when the absolute tilt reaches `HairstyleFit::kLeastRollDegrees`, and zero below it. I write that as the product with the boolean comparison rather than a branch. The sign comes from how the target angle relates to the detected `tiltDegrees`. That relationship is probably a negation in `TargetOf`, and I still need to confirm it there. Next Hairstyle has to keep the angle, just as it keeps place and scale, so I compare the next document's angle with the fitted one.

The hairline bounds have to move. On the sample portrait the fringe hides the real hairline. The face-fit test now notes it higher, by the face's thirds, instead of where the fringe ends. The hairline the fit produces then lies a little above the top of the detector's box. The old window ran from a fifth of the face height above the top to a third below it. I change it to a third above and a sixth below, so the window follows the new estimate and is no looser than before.

For the background search I keep the design small. When a photo loads, a future runs the shared detector on a copy of the image. The copy shares pixels, and an edit detaches the document's own, so the worker never sees a half-edited image. The document records the photo's cache key next to the future. In `FaceOf`, a stale key takes the future's result only when the keys match. Otherwise it searches again on the spot, and either way it clears the future and the key. I chose this over caching the result somewhere shared because the document already owns `FaceFound` and `FacePhotoKey`, and the future only needs to feed them. A `CascadeMissing` outcome is still not remembered, so a cascade installed later can still be found.

Closing is the risky edge. The worker holds its own copy of the image, so what matters is that the document does not go away carelessly while the future is still pending. `Document` gains a destructor for this, and I expect it to wait for the future.

The new test opens the portrait and checks that the search is valid and keyed to the photo's `cacheKey()`. The first `FaceOf` should find a face, report `lookedForNow` as true so that a "no face" message would still appear once, clear the future and set `FacePhotoKey`. Then it opens and closes three documents in quick succession. A `QTRY_COMPARE` expects one document left at the end, which catches a hang or crash on teardown.